The tests for outward chain bounds cover pieces on the axes, pieces at several scales beyond 2, and pieces that must yield no chain. None of them covers a run of grid steps that crosses a power of two in y, where the spacing of doubles doubles and only every other step of the run lands on a double. That is where a search over candidate points can pick a point that does not exist or miss the one that does. I want this situation pinned by a test, with an exact expected point, so any regression shows up.

The table in ExactPointOrNoChain already has many scenarios. Each one gives a segment, a bulge direction, a piece of that segment, three flags and an expected point, or none. The beyond-2 group shrinks the piece from 2^-28 down to 2^-49, and the last of those expects none. All of these stay in one binade per axis. The c and d fixtures sit near (2, 1) with offsets of 0x1p-40 and multiples of u, but none of them builds a run that starts below 1 in y and climbs past it. So the case I care about is untested: grid steps of (u, u / 2) that start below 1 and end above it. Above 1, steps half a unit apart in y are no longer all doubles.

I build the case from three points. eA sits at x = 1, a number of half-units of u below 1 in y. eB lies 4102 steps along in x, at 1 - u in y. eP marks the start of the piece, at 1 + 4094 * u in x and 1 - 3 * (u / 2) in y. The piece runs from eP to eB, bulging left like its neighbours. The comment says the run leaves the line by a few spacings and passes 1, where only steps 4097, 4099 and 4101 are doubles. The midpoint's neighbours on the two-step grid, steps 4098 and 4100, give nothing, and the answer is the step of that grid just before 1. The expected point is therefore (1 + 0x1p-40, 1 - u / 2), which is a double on both axes. The flags are true, false, true. That differs from the beyond-2 rows, so a wrong flag would fail the test on its own.

I place the row just before the "piece 2^-49" row. That keeps the no-chain row last, after the cases that return a point. I also spell each fixture coordinate as a multiple of u, or of u / 2, rather than as a hex literal. Then the step counts in the comment can be checked against the fixture by eye.

The routine under test probably needs a look for how it handles this boundary. If it assumes one spacing over the whole piece, it may return a y above 1 that is not on the grid, or return none. The test should pin down both the exact coordinates and the flag values. That way a fix that lands on a nearby but wrong double still fails.